The fault tests still rely on the generated run folder and on the scripted test pilot to fly courses. The shared whole-game fixture is moving to fixed test pictures, default highscores and recorded key runs, and its flying helpers are going away. The fault tests need to follow: start from a known folder, play a deterministic one-life game to its end, and still check that a missing highscore folder and damaged pictures do not stop the game. They should pass reliably without any generated folder. The separate 16-bit pure-red check can become part of the damaged-pictures test.

Today `FaultsTest::SetUp` copies the `data` tree from `GeneratedRunFolder`, so every fault test depends on that folder having been built. `playToGameOver` starts a one-life game with `startGame(1, 1)`, escapes the cutscene, and drives `pilot_` through `flyCourse`: first with ramming off for near passes, then with ramming on until the crash. The fixture is dropping `loadGeneratedGame`, `flyCourse` and `watchCutscene` in favour of `loadFixedGame`, `recorded` and `play`, so this file has to move off the pilot and the generated pictures, or it no longer builds.

For setup I do what `loadFixedGame` does, minus the load: `FixedPictures::write` into the folder, then `writeDefaultHighscores()`. Several tests damage or remove files before calling `loadGame` themselves, so calling `loadFixedGame` would load too early. For the game-over run I play the `course1-crash` recording, which begins on the menu's first page. It was recorded with `rand` seeded by `srand(1)` and with the game seconds in step. So first I idle until `driver_->frames()` reaches a multiple of 30, then seed, then play. The modulo handles the already-aligned case, where it idles zero frames. I pass `checked` as false. Some of these tests run with the highscore table missing, so the state probably won't match the stored digests. I only need the keys replayed, not a frame-by-frame comparison.

Because the recording starts from the menu's first page, the no-highscore-folder test has to stop opening the highscore page and tapping return before playing. It would otherwise start the replay from a different screen. The check that the page copes without a table moves to the end of the test. After the second game I idle 300 frames instead of flying, expect `ModeCourse1`, then escape, call `openHighscorePage`, idle 3 frames and expect the game to be back in `ModeMenu`. The earlier assertions stay: the score decides between `ModeNameEntry` and `ModeMenu`, and no `data/M` folder is created.

The damaged-pictures test used to fly on to `ModeCourse2`. Without the pilot it can't get through a course, so I settle for a weaker but honest claim. After space, 300 idle frames still leave the game in `ModeCourse1`, meaning the course plays on without the three dropped obstacles. The separate `A16BitPicturesPureRedIsNotDrawn` test wrote its own framed 16-bit `pause.obx` and started a game just to read one pixel. This test already takes a screenshot of a 16-bit picture whose middle is the 5-6-5 colour widened. So I fold the pure-red assertion at (341, 320) into it, before the tap, and drop the separate test along with its extra game start. `writeFramedPicture` probably still has other callers; that needs a look before assuming it can go.

Other things to check: `startGame` now taps left eight times and then right up to the wanted lives, so `startGame(1, 3)` still gives three lives without relying on the menu remembering earlier choices. Also, `idle` has to be available on the fixture, and the `course1-crash` recording must exist under the replays folder, since `recorded` expects it to read cleanly.

The tests should pin down a few things. A one-life recorded game reaches game over with or without a highscore folder. With no table it leaves no `data/M` behind, lets a new game start and keep running, and the highscore page leaves the game in the menu. Damaged pictures are skipped, other depths load, pure red is not drawn from a 16-bit picture on a 32-bit display, and the course keeps running.